The ELF section tests write their scratch files into the shared system temp folder under names built from the process id, and nothing removes them afterwards. Repeated or parallel runs can leave litter behind or collide with each other. These tests should use a private scratch folder that belongs to one test and goes away when the test finishes.

Right now FilesThatAreNotElfOrAbsent and ReadsFromAFileOnDisk each build a path like temp_directory_path() plus "tlc_not_elf_" or "tlc_elf_" and the getpid() value, write the file, and probably never delete it. Two tests in one process share a pid, so the only things keeping them apart are the prefix and the extension, and a pid that gets reused can run into an old leftover file. The other test suites are moving to a shared scoped helper, test::TempDir from TempDir.h, which hands out a fresh directory through Path() and presumably removes it on destruction. I'll use that here too, so there is no hand-rolled naming and no cleanup to forget.

Each test creates a local TempDir with the "tlc-elf" prefix and writes "not-elf.txt" or "section.o" inside it. The directory has to outlive the ofstream and the read, and it does, because it is a local declared before them. The nonexistent-path check stays the same. The getpid include may now be unneeded, but I'll check before removing <unistd.h>. The tests already cover reading and rejecting files. What still needs a look is that TempDir's cleanup really runs on scope exit.